When a top-level window is resized, the picture painted while the new size is still on its way to the X server can be drawn for the old size, so its rows come out skewed by the size change. Nothing repaints it afterwards, and the window stays garbled until something else invalidates it. Once the server reports the new size, the whole window should be repainted so it shows correctly.

Today the ConfigureNotify handler passes a position and the reported size to OnNativeConfigure and does nothing after that. A paint that ran between our resize request and the server's confirmation may have used a buffer laid out for the old width. That leaves rows offset, and no later event is sure to fix it. I want to track, in NativeWindow, the size the server last confirmed. I start it from the window's client size, clamped to at least 1, when the native window is created. On each ConfigureNotify whose width or height differs from that record, I update it and call InvalidateRect on the hwnd to get a full repaint.

I compare against the server's last word rather than our own requested size. Configures that only move the window, or that repeat the same size, then cost no extra paint. Any real size change, whether it comes from us or from the window manager, gets exactly one full invalidate. The native pointer can be null, so I check it first. A test should resize a window, paint during the resize, and check that the final screen matches a clean paint at the new size. It should also check that a pure move does not trigger a repaint.